Writing a PNG takes far more CPU than it should. Every image is compressed twice with zlib, at two settings, and the smaller result is kept. That roughly doubles the encoding work and makes qfhost slower than common tools on large photographs. It also makes the memory bound count two compressed streams. Flat, drawn images such as the gallery must still come out about as small as they do now. Encoding should be much cheaper, with photo-like output no larger than today and a memory bound that reflects what is actually held. The filter-and-compress stage should also be usable and testable on its own.

Today `CompressRows` reads each raw row and filters it five ways. It keeps the filter whose bytes, read as signed, have the smallest sum (`SignedSum`), and feeds that row to two `Deflater`s from `kDeflateSettings`. One runs at level 9 with the default strategy and memory level 9. The other uses libpng's defaults: level 6, `Z_FILTERED` and memory level 8. Each collects its output in kIdatSize blocks, and the larger stream is thrown away at the end. `EncodeMemoryBound` adds the two `deflateBound`s together, plus two partial blocks. `ApplyMemoryBound` also has a separate filtering phase that holds 8 bytes a pixel, because `ApplyOne` filters into a copy of the image.

The cost comes from running two string-searching compressors over every byte. Photographs barely benefit from that search, because repeated strings are rare in their filtered rows. `Z_RLE` looks only for runs of one byte, so it is much cheaper there and tends to do as well or better. On flat images it is clearly worse, since their rows really do repeat. So I want one stream that changes strategy as the image changes. It should use level 6 with `Z_FILTERED` while rows are smooth and `Z_RLE` while they are noisy. The per-row signed sum is already computed to choose the filter, so dividing it by the row length gives a noise measure for free.

There are other ways to get the speed. I could keep two streams with cheaper settings, but that still doubles the work. I could choose one strategy for the whole image, but that needs a prior pass or a guess, and it handles images that mix photo and flat regions poorly. Switching mid-stream with `deflateParams` keeps a single pass. The noise is an exponential average over about 8 rows, seeded by the first row, in a small `RowNoise` class. Switching to runs happens at 2.5 and switching back at 1.5, so the strategy does not flip on every row. I keep level 6, memory level 8 and window bits 15, because `deflateBound` is tight only at those settings.

The edge cases are in the switch itself. Before calling `deflateParams`, I finish the pending input with a `Z_BLOCK` deflate, so earlier rows are compressed the old way. `deflateParams` can write output of its own, so I point `next_out` at the buffer first and append whatever it wrote before checking its result. `deflateBound` does not count these block ends. The strategy changes at most once a row, so I add 16 bytes per row of height (`kStrategyChangeBytes`) to the bound. A one-row image switches at most once, before its only row.

Several other things have to change with it. I will split the work into `FilterRow`, which holds the five predictors and returns the sum, and `AppendInBlocks`, and I will remove `SignedSum`. `FilterAndCompress` becomes public in the header, together with `CompressedPixels` and `RawRowSource`. `EncodePng` will size the file from `pixels.size` and the block count. `EncodeMemoryBound` will count one stream plus the file that holds it, so twice the compressed size and one partial block. `ApplyOne` will run the module in place, so `ApplyMemoryBound` drops its filtering term and takes the larger of the decode and encode bounds. The header comments describing two streams need the same update.

Tests should check that the output decodes back to the input exactly for every pixel format. They should feed rows that alternate between noisy and flat, so the strategy switches many times, and confirm the result is still a valid stream. They should check that each row's filter byte is the one with the smallest sum, and that progress is reported once per row, ending at height. The compressed size should stay within `EncodeMemoryBound`, including for images that switch as often as they can.